The "invalid date/time" fallback for a fueling exists only inside PreencherDataHora's conversion-failure path. A new Eztech driver needs that same fallback when it cannot read a fueling's time or date, and it should not have to repeat the logic. The behaviour must stay identical everywhere.

Today PreencherDataHora tries to build the duration, time and date from a DataHoraLida. When an ErroConversao is thrown, the catch block applies the fallback inline. It sets abt_tm_duracao to "00:00:00", takes the time and date from AgoraDias (the fractional and floored parts), and appends kDataHoraInvalidos to abt_ds_erro. The Eztech driver probably has cases where it knows the data is unusable without going through a DataHoraLida conversion. Copying those four assignments into the driver would let the two paths drift apart.

So I'm moving the catch body into a standalone function, DataHoraInvalida, that takes the TAbastecimento, and declaring it in the header next to PreencherDataHora. The catch block then calls it. Behaviour doesn't change: the append stays an append, so earlier error text is kept. A test should call it directly and check the zero duration, the date being a whole number of days, the time being within a day, and the marker appended after any existing abt_ds_erro.